Longer texts in the tree are about to move out of the general heap into a per-thread pool that the leak checker cannot see into. The fuzzer's leak check covers only node and property blocks. It should also fail when a conversion leaves text blocks behind.

Right now the fuzz target snapshots BlockPool::Live() for TagNode and TagProperty before ConvertBuffer, compares the counts afterwards, and aborts with "tree blocks leaked" on any mismatch. Those pools hide their blocks from the sanitizer's leak checker, so this count is the only way to catch a tree that isn't freed. Texts longer than the in-place limit now live in the TextArena, most of them carved from its chunks and the largest in a slot of their own. A Text that never gets released would just leave its block counted as live. The sanitizer still sees the chunk allocations, so it would probably stay silent, the same way it does for the node pools.

I'll read TextArena::Live() next to the other two counters and compare it in the same condition, keeping the same message and abort. The count is per thread, which fits because the fuzzer converts on its own thread. The unit test checking that a conversion gives back every pool block needs the same third comparison, so a leaked text fails in ordinary test runs too and doesn't have to wait for fuzzing.